Saving output to an existing path misbehaves in several cases. Saving through a symbolic link whose target does not exist yet fails, although the shell's '>' would create the target. A regular file the user may not write is silently replaced whenever its directory is writable. A replaced file loses its owner. Saving to a named pipe that nobody reads, or to a socket, gives a cryptic "no such device or address" reason. Saving should honour links the way the shell does, refuse read-only files, keep ownership where it can, and explain pipe and socket failures plainly.

Right now WriteOutputFile does an lstat on the path. When it finds a symbolic link it resolves it with realpath and calls itself on the result. A regular file goes to WriteByRename, a directory is refused with EISDIR, and anything else goes to WriteInPlace. WriteByRename writes a temporary file in the same directory, gives it the old mode with fchmod, and renames it over the path. WriteInPlace opens the path with O_NONBLOCK and turns any open failure into the generic "can't open it for writing" plus the errno text.

Each complaint has its own cause. realpath insists that every component exists, so a dangling link fails with ENOENT instead of being written through. A rename only needs write permission on the directory, so a file mode that forbids writing never gets checked. The temporary file belongs to whoever runs the program, so the old owner and group are lost. A non-blocking open of a FIFO with no reader fails with ENXIO, and opening a socket fails the same way. Both produce a reason that means nothing to the user.

For links, realpath is the wrong tool, and having the function call itself is awkward. I'll write a small loop instead. It calls lstat, stops as soon as the path is not a link (or cannot be looked at, so the later lstat can report that), and otherwise reads the target with readlink. A relative target is resolved against the directory of the link, which is the part of the path up to and including the last slash. If the path has no slash, the target stays relative to the working directory, which is correct. I cap the chain at 40 links, the same limit the kernel uses, and report ELOOP past that. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I report it as ENAMETOOLONG. Only the last component needs this treatment, because the kernel already resolves links in the directory part whenever the final path is opened or renamed. The rest of WriteOutputFile then works on the resolved target. A missing target falls into the existing ENOENT branch and is created by rename, while the link itself stays a link. With realpath gone, cstdlib is no longer needed.

For regular files, I check faccessat with W_OK and AT_EACCESS before the rename and refuse with "can't write to it". Checking the effective IDs matches what an actual open would allow. In WriteByRename, when a file is being replaced, I call fchown with its uid and gid before fchmod. Only root can usually give a file away, so a failure is ignored on purpose. The order matters because chown can clear setuid bits, so the mode has to be applied afterwards. WriteInPlace needs the stat result passed in, so that an ENXIO can be explained as a named pipe nobody reads or as a socket. Other errors keep the generic wording.

Edge cases. A link loop should end with the ELOOP message, not spin forever. An absolute target replaces the path outright. An empty readlink result is left as it is. Between the link walk and the final lstat there is a small window where things can change, which is the same kind of window the old code had.

Tests should cover: a dangling relative link in another directory creates its target, and the link survives. A chain of relative links ends at the right file. A loop is reported. A mode 0444 file in a writable directory is refused and left untouched. The mode is kept on replacement, and the owner too when run as root. A FIFO with no reader produces the named-pipe message without blocking.